Every time config.json is saved, the settings' JSON value is built and serialized from scratch, even when the settings have not changed since the last save. Saves are frequent and usually leave the settings untouched, so that work is wasted. The written text must stay identical, byte for byte, to QJsonDocument's compact output.

Today toCompactJson puts a marker in place of each desktop's item list. It lets QJsonDocument write the frame, then splices in lists written directly from the names. The settings still go through settings.toJson() and the full document writer on every save. I want them to become one more spliced piece. The caller can pass in an optional kept text holding the settings it was made from. The kept text is reused when the settings compare equal and rebuilt when they differ. FileStateStore holds that text between saves. Routing through a private toJsonWith, which takes the settings value, lets me put a "\u0001settings" string marker into the frame. This avoids changing toJson's output.

The tricky edge is a user value equal to the marker text, such as an archiveRoot or a desktop name of "\u0001settings". Because of that, the splice has to fall back to plain QJsonDocument output whenever a marker isn't found exactly once. The test should cover three things: unchanged settings reusing the kept text, changed settings remaking it, and a marker-valued name. In each case the output must still match QJsonDocument's compact text and the kept settings must equal the current ones.